The test movie generator can't yet write MPEG-2 video, and it can't produce open-GOP streams of the kind camcorders record. We need both, so the movie layer can be tested on transport-stream and program-stream files (.ts, .m2ts, .mpg) whose B-frames after a keyframe refer back to the previous GOP. The keyframe spacing must still be exactly what the spec's gop asks for, since the benchmarks depend on it.

Right now FindEncoder only knows MPEG-4, MJPEG and H.264. In OpenEncoder, H.264 gets x264-params set to "scenecut=0", and every other codec gets a fixed quantizer through AV_CODEC_FLAG_QSCALE and global_quality. Two things are needed. MPEG-2 has to map to AV_CODEC_ID_MPEG2VIDEO. And the spec's new openGop field has to reach the H.264 and MPEG-2 encoders in the form each of them understands. For x264 that means adding open-gop=1 to the params string, while keeping scenecut=0 so keyframes stay on the gop boundary. MPEG-2 can keep using the QSCALE path like MPEG-4 does.

For MPEG-2, the encoder's scene-change detection could still insert extra intra frames. I'll set sc_threshold very high to stop that; the comment should say closed GOPs need this as well. When openGop is false I'll set AV_CODEC_FLAG_CLOSED_GOP, and when it's true I'll leave it unset so B-frames can cross the GOP boundary. The enum, the spec field, and the command-line --codec mpeg2 and --open-gop options all change along with this. Tests should check two things. A closed MPEG-2 stream should decode every frame. An open-GOP stream with B-frames should have keyframes exactly every gop frames, and the reader's trimming and seeking should handle its leading B-frames.